When coloured text that ends in a newline is written, the colour reset comes after the newline. On some terminals the colour then spills onto the next line, such as the shell prompt or another program's output. The colour should stop at the end of the text itself.

Today os_fputs_colour writes the colour sequence, then the whole text, then k_reset. Callers often pass a line that ends in '\n'. That puts the reset after the line break, so the colour can bleed into whatever prints next on the terminal. The plain path, used when colour is off, already writes the text with fputs, and I leave it as it is. I could tell callers to leave off the newline, but every caller would have to change. It is simpler to split the text inside the function itself.

I count the trailing newlines with strlen and a backward scan. Then I print the colour, the body up to that point with a precision of %.*s, the reset, and finally the trailing newlines. This needs <cstring>. For the edge cases: empty text, or text made only of newlines, gives a colour sequence and a reset right next to each other, with the newlines after. Newlines in the middle of the text stay coloured, which is fine. Casting the length to int is probably fine for any realistic message. A test should capture the output and check that the reset comes before the final newline, and that several trailing newlines are all kept. It probably makes sense to check os_fprintf_colour too, in case it formats its own output and needs the same handling.